While a cashier keys a sale line by hand in the grid, the line's amount and the grand total lag behind. They only catch up at the next full recalculation, a few Enters later. So typing a quantity, price or discount factor leaves a stale amount on the line and a wrong total on screen.

In entry mode, the line's amount and the total should follow each typed quantity, factor or price at once, and also a line that is filled or priced anew. A bulk line must keep its label's amount. The typed figures must stay as typed until the normal recalculation.

Right now `editFigure` writes the parsed value, or nothing when the text is empty, into the cell and stops there. `selectionSteps` fills the current line, or runs the other steps, and calls `amountStep` only when the column is Discount. The grand total is refreshed only through `RecalcLines`. I can't just call `recalcLines` on each keystroke, because it normalises every line, and that would rewrite the figure the cashier is still typing. I want something lighter. A helper re-runs `amountStep` on the one changed row, then sums the amounts the lines hold now and shows the sum through `m_actions.showGrandTotal(num::general(...))`, keeping `m_grandTotal` in step. It does nothing outside entry mode.

The sum needs a static `LineCalculator::total` that recalculates nothing. It counts a dropped line as zero and a missing amount as zero. It should add the figures exactly as `recalcLines` does: whole hundredths as integer cents, anything else decimally. So I'll pull that accumulation out into a small `Sum` class and let both paths use it, so they can't drift apart. The bulk line I expect `amountStep` to leave alone, which the test must confirm.

In `editFigure` I'll call the helper for every figure column except Amount. A typed amount stands for itself and shouldn't be recomputed from under the cashier. In `selectionSteps` I'll copy the line before the steps run. Afterwards I update only if quantity, discount, price or amount actually changed, which covers a line newly filled from its product without recomputing on every move. Clearing the quantity should leave the amount where it was.

I'll also fix the stale comment on the F-key branch of `keyDown`: the screen runs the function keys, and the grid only has to keep them out of cells.

The test should place a filled line, then type a quantity, a backspace, a new quantity, a price and a factor, checking the amount and total after each. It should end by typing into a bulk line and checking that its amount and the total hold.